When a modal wait finds no input, it rests only a millisecond and then polls again. Idle menus and machines therefore spin the processor almost constantly. Waiting should rest longer when nothing is due. A click must still be seen quickly, and animations, reel stops and other timed things must never run late.

Today, waitModalEvent calls restBriefly when pollModalEvent returns nothing, and restBriefly is idleRest(1). A waiting loop therefore wakes roughly every millisecond even when nothing can change for a long time. A fixed longer rest would be simple, but it would make timed things late: reel stops, flashing buttons and animation frames compare mediaTicks() values, and the header comment promises a rest delays them by no more than the rest itself. So each timed thing should report when it is next due. I keep the earliest time reported and rest until that time, clamped to at least 1 ms and at most longestRestMs (10), so a click waits at most 10 ms. Times may wrap, so I compare them through a Sint32 difference, not a plain <. The reported times are cleared after each rest, because every pass reports them anew.

restBriefly stays at 1 ms for loops that play an animation all the way through. The spin steps in Machine, ThreeReelMachine and DragonSpin each need to report the stop time of any reel still pending, which is start time plus stop delay. The other timed parts, such as the LED sign and the meters, probably need the same and still need a look. The header comments need rewording to match. A test should install a fake idleRest and check the requested rest: it should be capped at 10, floored at 1 when the due time is already past, follow the earliest of several reported times, and return to the cap after a rest clears them. The stop-signal test should still pass through the new rest path.